The preview window can show a clip, but it cannot mark where the part to encode begins and ends. Users want to set a row's in and out points while previewing, have each point undoable, and be able to clear them again from the task list's context menu.

At present the editor's selectedPath derives the topmost selected row inline, from selectedRows().indexOf(true), and turns it into a path. The main window opens the preview with only that path, so the dialog has no row to report back to. Nothing in the editor changes a row's in or out point. I want selectedRow as its own accessor, with selectedPath built on it, so the form can remember which row it is previewing. I also want a setPoints that wraps the model's setPoints in changeRows, so that each point the dialog sends becomes one undoable change.

For the context menu, clearSelectedPoints resets both points to nullopt. It does this only on selected rows that are trimmed, and it does it inside a single changeRows, so one undo restores them all. The menu entry should be enabled only when hasTrimmedSelection is true and the list is editable. Tests should pin down the new menu order and check that the I and O keys fill the row's columns. They should also check that a single undo takes back only the out point.